Several test helpers build an ffmpeg or ffprobe command line as one shell string, wrapping file paths in single quotes, and read its output through popen. A path that contains a single quote breaks the command. The approach also ties the tests to a POSIX shell. Other test files call mkfifo directly for the same reason of convenience. The helpers should run the ffmpeg tools with their arguments kept as separate values and no shell quoting, so the media tests work for any path and become easier to carry to other platforms.

Today CaptureCommand takes a whole shell command string, opens it with popen, and reads standard output in 64 KiB chunks until fread returns nothing. ProbeFrames and FirstFrameAsBgra build their strings by concatenation, and Quoted wraps the path in single quotes. Other test files do the same thing by hand with '...' around file.string(). A path that contains an apostrophe therefore ends the quoting early. All of this relies on a POSIX shell and popen/pclose from cstdio.

RunFfmpeg already takes a vector of arguments, so the natural fix is a sibling with the same shape. CaptureTool takes a program name (ffmpeg or ffprobe) and an argument vector, returns standard output, and sits in MediaFactory.h next to RunFfmpeg. I considered keeping CaptureCommand and escaping the quotes better. That still keeps the shell in the loop, though, and escaping rules differ per platform. Arguments that are already split are simpler to get right. Once every caller is converted, CaptureCommand, Quoted and the cstdio include can go, along with the declaration in the header. The callers to convert are this file's two helpers, DecodedAsBgr, and the reference and ours captures in the inspect test. In the same spirit, the scattered mkfifo calls move behind a MakeFifo helper in Unprivileged, so test files no longer include sys/stat.h themselves.

Each argument must map one to one: "-of", "csv=p=0" stay separate, and "-" stays last as the stdout target. The ProbeFrames parsing that skips empty lines is unchanged. A useful test builds a clip in a folder whose name contains a quote and a space, then checks that ProbeFrames and FirstFrameAsBgra still return frames and the expected byte count.